The number of result texts the calculation writes is spelled out separately in several places. The window holds a hard-coded twelve label slots, and the form description counts its result labels on its own. Nothing ties these together. If they drift apart, results go missing or land in the wrong label. I want one shared count that every place agrees with, checked when the code compiles.

Today resultLabelsComplete checks a few things. The number of controls marked isResult must equal form.resultLabels.size(). Each named label must resolve through controlIndex to a result control. It never checks either of these against how many texts the calculation actually produces. The window keeps std::array<CaptionLabel*, 12> m_resultLabels as a bare literal. So a form could list eleven or thirteen result labels and still pass, and only a runtime mismatch would reveal it. I am putting the count in a shared header, result_texts.h, as ResultTexts::count. The window array takes its size from that count, and this constexpr check also requires results == ResultTexts::count. I prefer a compile-time check over a runtime assertion in the window, because the form description is already validated at compile time. Both files then include the new header.

Separately, empty autosized result labels take no width, so their positions alone cannot show overlap. A test should give each label a filled text, "179" for the first nine angle labels and a long measure for the others. It should then check that no two labels intersect.